The warning and information beeps are meant to be a falling and a rising pair of notes, but the first note keeps sounding until the very end of each 200 ms beep, so the second half comes out as a two-tone chord instead of a clear second note. Each beep should be heard as one note followed by the other.

In WarningBeep and InformationBeep, the second note starts partway through and runs to the end: 660 Hz from 1985 for 2425 samples, and 1175 Hz from 1544 for 2866 samples. Both end at sample 4410. The first note, though, is given the full 4410 samples from 0, so it overlaps the second note for its whole length. That overlap is the cause. One fix is to end the first note exactly where the second begins. I would rather let it run 441 samples past that point. That value is the same as kBeepFadeOut, 20 ms at 22050 Hz. The short overlap hides the hand-over, so there is no hard gap or click between the notes. A bare "+ 441" in the length keeps that intent readable next to the second note's start.

The envelope is gaining a fade field that ramps a tone's last samples to silence. I still need to check whether these notes use it, because a first note that stops abruptly would click. A test should measure the pitch over the late part of each beep and expect only the second note's frequency there. It should also confirm that the total length stays 200 ms.